The windows that live in other folders (the collection window, the report previews and the rebuild dialog) depend on the whole main form class today. They include its header, reach into its public widgets and menus, and assign raw hook members. Any change to the frame ripples into them, and they cannot be built or tested without the real frame. The frame should instead offer a small, stable set of services that those windows plug into and call, and nothing more. The idle-time warm-up of child title-bar fonts and icons should also go, so the frame stays simple.

Right now TMainForm exposes CreateComicForm, ComicFormShown, ComicFormFind and CreateRebuildForm as public std::function members. The collection window enables and connects DBNavigatorCtrl, DBNavigatorMove, SBFind, SBOpen, ComicCollection and HighlightedItemReports itself. The report code maps submenu names straight onto the CollectionReports1, BookReports1, HighlightedItemReports and SeriesReports1 members. So every one of those widgets is part of an unwritten contract, documented only in a long comment at the top of the header. The constructor also calls prepareChildTitleBars. That function warms the title-bar font and its bold cut through WarmFontsWhenIdle, and builds and drops a throwaway QMdiSubWindow on a zero-delay timer to prime the style's icons. That is frame-level knowledge about child windows, and it pairs with the collection window's own title and window font tweaks, which I am removing alongside it.

My plan is to have TMainForm also inherit an interface declared in the widgets folder and implement it. The frame keeps its widgets; callers just stop touching them. I considered keeping the public members and only narrowing the includes, but that leaves the coupling in place. So callers get intent-level operations. ReportsSubmenu takes an enum and returns the matching QMenu. Its Series case breaks out to a trailing return of SeriesReports1, which also covers any out-of-range value without a compiler warning. EnableRecordCommands toggles both navigators, SBFind and the menuAction of HighlightedItemReports; toggling the action rather than the menu is what greys the submenu entry. EnableOpenCollection covers ComicCollection and SBOpen. PlugCollectionWindow and PlugRebuildWindow store the hooks in collectionWindow_ and createRebuildForm_. The rebuild factory no longer receives the frame, since it can capture what it needs.

Other things have to follow. The places in this file that used to call CreateComicForm, ComicFormShown, ComicFormFind and CreateRebuildForm, probably the open-collection handler, the SBFind handler and RebuildFilesClick, need to go through the stored hooks and tolerate them being empty. The collection window takes the services interface and reaches the MDI area via ChildArea and the navigators via NavigatorCtrl and NavigatorMove. It sets the global ComicForm pointer in its constructor rather than in a separate BeginOpening. The report code and preview launch switch to the interface too. The now-unused QTimer and font_warmer includes drop out here.

Tests should pin down a few things. Each enum value maps to the intended submenu. EnableRecordCommands and EnableOpenCollection flip exactly their listed widgets and no others. Commands invoke plugged hooks, and behave sensibly when nothing is plugged. The collection window and a report run can be driven against a fake implementation of the interface, with no TMainForm at all.